Pressing Escape closes the top sheet, or cancels the top alert through its cancel action, but a cover laid over the screen, such as a picture viewer or a camera, does not close. The user has to look for its own close button. Such covers should close on Escape just as sheets do, unless the user may not dismiss them. A full-screen presentation that replaces the screen should still ignore Escape. This keeps keyboard behaviour the same across presentations that the user thinks of as temporary.

Today the Escape handling, in cancelTopPresentation, first deals with alerts. For anything else it dismisses the top controller only when a sheet check accepts its modalPresentationStyle and isModalInPresentation() is false. That check accepts automatic, pageSheet and formSheet, and every other style falls through to false. A controller presented overFullScreen is a cover over a screen that stays underneath, so it behaves like a sheet for the user. Because it fails the style check, Escape does nothing for it.

The smallest fix is to add overFullScreen to the styles that close on Escape. The function's name then no longer fits, so I'll rename it to say what it decides, closesOnEscape, and note in a comment why covers count but full-screen replacements do not. I am not treating every non-fullScreen style as closable. An allow-list keeps odd styles such as custom ones from closing by accident. The isModalInPresentation() guard still applies, so a locked cover stays put, the same as a locked sheet.

In the table-driven test I'll rename the existing "full screen cover" case to "full screen replacement", since under the new meaning it is not a cover. It still expects nothing to be handled. I'll add a cover presented overFullScreen, which should be dismissed and reported as handled. I'll also add a locked cover with setModalInPresentation(true), which should stay up and report nothing handled. The test name widens to mention covers.